The event and task editors let OK write dates that make no sense. An event can end before it starts, and a task can be due before it starts. A recurring item's start can also be moved where its series cannot follow, which silently breaks the recurrence. The editor should refuse such an OK, store nothing, and tell the user why in a sentence shown next to the dates.

Today this file only maps editor fields onto items. ApplyFields writes whatever it is given, and nothing checks the values first. I am adding a FieldsProblem overload for events and one for tasks. Each returns an empty string or a sentence the editor can show. For events, an end before the start is refused. For all-day events, the stored end is the day after the last day, so end equal to start is refused too. For tasks, the order check applies only when both Start and Due are set (non-zero).

The series check goes through TCDItem::SeriesMoveProblem, which looks at the rules and stops at the first that cannot move. A shared helper skips it when the start is 0 or equals FStart to within half a millisecond, so an OK with nothing changed is never refused. Toggling all-day on the same day changes only the start's form, not where it sits, so that case is exempt. Otherwise an all-day start is floored to its day before the check. Tests should pin down the equal-end all-day case, an unchanged start passing, the same-day all-day toggle passing, and the task case with one date missing.